Converting a QString to a BSTR currently copies the text into an intermediate wide string first and then allocates the BSTR from it. The conversion should write straight into the BSTR and stay correct both where OLECHAR is UTF-16 and where it is UTF-32.

Right now toBstr calls toStdWString to get a std::wstring and then passes its c_str to SysAllocString. That is one extra allocation and copy on every call. SysAllocString also measures the length by scanning for the terminator, so an embedded NUL in the QString cuts the BSTR short. I would rather allocate a BSTR of text.size() units with SysAllocStringLen(nullptr, …) and let QString::toWCharArray fill it. Then I terminate it myself at the length toWCharArray returns. That length gives the BSTR its real size, so embedded NULs survive.

Sizing by text.size() is an upper bound in both cases. For UTF-16 the counts match. Where wchar_t is UTF-32, each surrogate pair becomes one unit, so the result is shorter. When length < text.size(), I reallocate at the exact length so the BSTR length prefix is right. The allocation failure check has to cover both allocations. Tests should check a plain ASCII string, a non-BMP character such as an emoji, an empty string, and an embedded NUL, comparing SysStringLen and the content.